A batch run holds memory for its whole length for data every worker reads, such as a spot picture. A worker whose picture can never fit under the limit beside that hold waits forever, so the batch hangs. The wait should ignore the run's own hold, so that oversized picture runs alone once no other worker holds anything.

Today run_batch takes run_hold with share.budget().acquire and gives it back in the Release destructor through release. To MemoryBudget that hold looks like any worker's. Its acquire waits until m_used is 0 or the new bytes fit under m_limit. Once the run's bytes are part of m_used, m_used never reaches 0 while the run lives. So a worker asking for more than m_limit minus the run's hold blocks for good, even after every other worker has released. The "nothing else is held, so run alone" escape never fires.

I plan to keep the run's share separate in MemoryBudget with its own counter. Run holds go through a pair of calls that add to m_used without ever waiting. In acquire, "nothing else held" becomes m_used equal to that counter. I don't want to drop the run hold from the accounting, because ordinary workers should still see it when they check the limit. Both release paths are clamped with std::min, release to m_used and release_for_run to the run counter, so neither counter drops below zero on its own. run_batch switches its hold and its Release destructor to the new pair. A test should hold some bytes for the run, keep a small worker busy, and ask for more than fits beside the run's hold. Once the small worker is gone, that request has to complete and hold the full amount.